When the host executable sits in a folder whose name uses characters outside the ANSI code page, such as Cyrillic or Chinese under code page 1252, the "resource library … not found" diagnostic line garbles the folder name. The line should name the folder exactly as written, in UTF-8, whatever the ANSI code page is.

The resource library path is probably built through the ANSI functions today. The host path comes from something like GetModuleFileNameA, so under code page 1252 every Cyrillic or Chinese character becomes '?'. The diagnostic line then names a folder that does not exist. Inferring a double-byte character set from the code page does not solve this, because the characters are already lost at that point. So I take the full name as UTF-16 from the wide functions. I build the resource DLL name beside the executable in UTF-16, and I convert to UTF-8 only when writing the diagnostic line. The UTF-8 copy must cut only at the end of a whole character, and a long path must keep its beginning and its file name.

The simulator already exposes SetAnsiCodePage, and its file system is to keep paths in UTF-16. The path-rule tests lose their code-page column, and their double-byte separator cases will probably need rework or removal. This test sets the ANSI code page to 1252 and places host.exe under "C:\Программы 程序\". With the module set to ownModule, it calls LoadResourceLibrary. It then expects a line saying that OxaRes0.dll in that folder was not found and the own module was used, with the folder spelled exactly.